Three GUI latency tests each carry their own copy of the code that turns the shipped history grid into a list of draws. The copies have drifted in form and would have to be fixed separately. I want one shared conversion that all three tests use, so they cannot disagree.

Right now TestToolLatency::init builds its draws inline. It walks quorlin::test::shippedHistory() row by row and copies each row into a vector of ints before calling setUpProgram. TestViewLatency has a private static shippedDraws() that does the same. The busy-window latency test has realDraws(), which copies only the first 8 columns of each row, described as issue, five front and two back numbers. If the history grid is exactly 8 wide, all three produce the same result, but that is not guaranteed; the width still needs checking before I assume so.

I'm putting one shippedDraws() in a shared test header, shipped_draws.h, and having all three files include it and call it. I'm not keeping one test's private helper for the others to borrow. A neutral header keeps the tests independent of each other. The tests themselves stay as they are: TestToolLatency still asserts recnum > 2000 and the busy-window test still asserts draws_.size() > 2000. Those checks confirm only that more than 2000 records are present, not that the shared helper returns the full history.